Several test sources, including the exporter end-to-end tests, do not match the project's formatting style. Many lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any style check on them fails. The wanted outcome is for these test files to be exactly as the formatter produces them, so a format run leaves them untouched. Test behaviour, assertions and expected strings must stay the same.

The exporter end-to-end test file has a run of lines that are longer than the rest of the file. Examples are the `scrape_until` declaration with its defaulted `bound_ms` and the `EXPECT_NE(text.find(...))` for the `ecat_device_info` line. Other long ones are the `printf` of scrape timings, the `kept.send` of three pipelined requests, and the refusal table entry for a head that is too long. Lines such as the unchanged `start_companion` signature suggest the limit is probably 100 columns. The other test files have the same problem: the format test's `scrape_text` and its large expected-text literal, the control tests, and the rpmsg emulator test. So this is a tree-wide pass, not a fix to one file.

The cause is that these lines do not match what the formatter produces with the project's configuration. The fix is to run the formatter and keep its output as it is, without hand-tuning. If I hand-wrap lines in a way the formatter would not choose, the next format run rewrites them again, which defeats the point. This is also why some results look odd but are kept. The `options.args` braced list goes to one element per line once it breaks. The `Case` rows put the expected status on its own line. In the control test, `struct stat st{}` gets a space before the braces. The lambda passed to `c.wait_until` gets spread over several lines inside the `while` condition.

The main risk is that the formatter splits string literals. The `ecat_device_info` expectation becomes two adjacent literals, "Simulated EtherCAT " and "device...", and the control test's `"Dev\x01" "ce \"A\""` pair gets its pieces placed on separate lines. Adjacent literals are concatenated at compile time, so the searched and compared strings are byte-for-byte what they were. I still have to check that each split falls exactly where the old text was, with the trailing space staying on the first piece. The `"\x01"` pair was already split on purpose, because otherwise the hex escape would swallow the following 'c'. That split must survive, and it does, since the formatter only moves the pieces.

The other thing to watch is the streamed messages after assertions, such as `<< text` and `<< log`. Those must stay attached to the same `EXPECT_NE`, and after reformatting they do. The `EXPECT_TRUE` on `median` breaks after `&&` at a point that leaves the logical expression unchanged. The `scrape_until` predicates only change their line breaks: the lambda bodies and captures, `[&]` versus `[]`, stay the same.

I also need to look at whether the formatter's version matters. The change to `struct stat st {}` spacing looks like a particular clang-format release's behaviour, so the project's pinned version is probably the one to use. Otherwise a different version would flip it back. No source outside the tests needs to change, and no build files change.

No new test is needed, because behaviour is meant to stay identical. What pins this down is two checks. First, running the formatter in check mode over these files reports nothing. Second, the existing suites (exporter format and end-to-end, control end-to-end, and the rpmsg emulator test) compile and pass as before. A passing exporter E2E run is the real confirmation that the split literals still match the exporter's output.